Rendering a slide creates new image identifiers in two places: the placeholder for a slot with no image, and the branding logo frame. Each calls the random UUID generator directly. These should come from one shared source within the layout code, while every rendering still gets a new logo identifier. The layout sources should also use one include order.

Right now renderSlide gives the logo PictureFrame a new Uuid::random(). The picture-slot code does the same for its placeholder when slot.imageID is empty; when it has a value, it keeps that value. I want both calls to go through one layout helper in its own header, fresh_identifier.h. Then how the layout layer creates identifiers is decided in one place, probably so it can be adjusted or controlled later, and the render code does not depend on the UUID type for this. I could wrap Uuid::random() locally in this file, but a shared header fits better if other layout code needs it later.

The behaviour must stay the same. An existing slot.imageID is kept. Only missing ones get a new identifier, and the missingImage warning still carries the original optional. The test should pin down that the logo identifier differs from the asset id and also differs between two renderings of the same slide. While I'm here, I'll order the includes in this file, geometry, placement and text_fit the same way: the file's own header first, then project headers, then standard and third-party headers.